When another workstation restores a backup by renaming copies over the data files, this workstation's handles stay open on the replaced files. Counters, chart, journal and the other kept files keep reading and writing the stale copies until the program restarts. The restored files must be the ones used from the next use on, and nothing more should reach the old files.

Today the session keeps several files open between uses: the company file, VAT codes, year control, chart of accounts, counters, and the registration files for journal, entry rows and descriptions. `File::isCurrent` can tell when a name now leads to a different disk file, but nothing acts on that. So after a restore these handles still point at the old files. I'll give `Isam::File` a `followDisk` that reopens the handle on the current disk file. Here I add a function that walks the kept files with their codes and positions. Any other error is reported through `storeAndReport` with `OperationOpen`. I don't close and reopen blindly, because a handle in a transaction or holding record locks must stay with the file those belong to. `followDisk` answers StatusLocked for that, and I don't report it. A file that is briefly missing, between a restore's remove and its rename, gives StatusDosError. I skip that too and let whichever use needs the file report it. The callers that must invoke this before proposals and registrations still need wiring.

A test should copy the counter, chart, journal and entry-row files aside and do more work. Then it has another workstation rename the copies back. It should check that the counter reads the restored value and the handles are current. The next registration must land in the restored journal, the old disk files must be unchanged, and no positions may be reported.